Readers keep seeing odd names in the plug-in class, such as JvPlugInInitialize, PluginTavolexCommands0Execute, JvPlugInDestroy and the F-prefixed members, and are tempted to rename them. They must stay as they are, because the plug-in's stored description, published properties and handlers are matched by these names. The class should warn against renaming them.

TPluginTavolex derives from TJvPlugIn and declares its handlers, such as JvPlugInInitialize, PluginTavolexCommands0Execute and JvPlugInDestroy, next to F-prefixed members. Nothing at the class tells a reader that these names are fixed. They are how the stored description and the published properties get matched to the code, so a well-meant rename to cleaner names would probably break that matching. The break might only show up when the plug-in loads.

I'm putting a comment directly above the class. The Export1C config dialog and the export history form are getting matching wording, so all three stay consistent. Writing the rule in a separate document would not help as much, because it would not sit where someone is about to edit. The comment also points to cmake/CheckPublishedNames.cmake, which checks at build time that the description, the class and the TVX_HANDLER lines name the same handlers. I still need to confirm that this check covers the plug-in and not only the dialogs. A good test renames one handler in only one of those places and expects the build to fail.